The `[titlemi]` section for chapter 5's mini-games only holds placeholder titles such as "Sub-scene 27". These are the texts the frame writes over each mini-game's board, so players see meaningless labels. Each of the seven help-page mini-games should get a real descriptive title, for example "Combination lock" or "Mosaic". The help pages must keep their current order, starting at page 0.

Right now `help_pages` is a plain list of sub-scene numbers (27, 28, 29, 62, 53, 55, 63). `Chapter_5_Texts` writes the `[titlemi]` header itself and loops over those numbers, emitting "<NN>Sub-scene N" for each. The titles come from the number alone, so there is no place to put a real name. Chapter 4 has the same loop and needs the same fix. I'll pair each number with its title in one `mini_games` table of `Sub_Scene_Title` entries.

I'll derive `help_pages` from that table with `Sub_Scene_Numbers`, so the numbers live in one place and `Mini_Game_Help_Section` still gets the same list in the same order. Keeping a separate parallel list of titles would let the two drift apart, and the pairing avoids that. The header and per-line formatting move into a shared `Sub_Scene_Title_Texts` helper that both chapters call. That helper and the two small types still need checking: it should keep the two-digit tag format and write the header exactly once. A test should check that chapter 5's `[titlemi]` section lists all seven entries in page order with their new titles, and that the help section is unchanged.